The Qt dialogs offer no way to ask for help on a control. F1 does nothing. The title bar has no help button. Right-clicking a control does nothing useful. The window logic never learns which control the user meant.

A dialog also can't serve as a page inside a property sheet. Its own Enter and Escape handling gets in the sheet's way.

The fix should restore context help, plain labels included, and let a dialog act as a sheet page where Enter and Escape belong to the sheet.

Today QtDialog builds its controls into a map keyed by control id. Labels carry kNoControlId and never enter that map, so a widget can't be traced back to a control. In keyPressEvent, Enter presses the focused push button or sends command 1. I'm adding a help gesture to the DialogEvents interface: a help request from F1 or the caption button, or a context menu from a right click. For that I need a reverse map from every widget to its id, labels included, so I'll fill control_ids_ for every control and install this dialog as each control's event filter. The filter answers WhatsThis with a help request. It answers ContextMenu with a context-menu gesture, except on QLineEdit, which keeps its own cut/copy/paste menu. F1 in keyPressEvent walks up from the focused widget to the first one registered as a control, because a combo box's inner parts may hold the focus. Since control_ids_ now covers every widget, the group-box lowering loop can walk it and also reach group boxes that have no id. I'll add the context-help flag to the window flags.

For sheets, I'll add an Embed call that turns the dialog into a plain widget and marks it embedded. Its keyPressEvent then hands unhandled keys to QWidget so they reach the sheet. F1 is still checked first.

Tests should cover F1 on a focused control, a right click on a label reporting kNoControlId, a right click on a line edit not being swallowed, and Enter on an embedded page reaching the sheet.